Every document reader is charged the same load budget per parsed value and per byte, whatever that reader actually costs. So cheap readers, such as the armature JSON reader, get refused too early, and embedded picture text is counted twice. Property-list reads on Linux should be charged at the property-list rate.

On Linux, readPlistFile and getValueMapFromData parse property lists with no indication of which document kind is being read. LoadAllowance therefore charges their values and bytes at the default rate, the one for the ANY kind. The allowance is gaining a per-reader weighting in which the innermost Reading in force names the document. For any reader to get its measured share, each entry point has to declare its own kind. I can't rely on the caller to do this, because FileUtils is reached from many places. So I'll open a Reading of PROPERTY_LIST at the top of both functions.

In getValueMapFromData the Reading has to come before PlistIO::read. That way the bytes are drawn as a property-list document before the parse, just as a file's bytes are drawn before they are read. Readings nest, so an armature or particle load that is already inside a Reading gets its own kind back once this one ends.

The PROPERTY_LIST weights are currently full (256, 256), so nothing changes in cost today. The benefit is that the kind is recorded correctly if those weights change later. Tests should pin down the nesting and restoration of reading(), and that weighed() rounds up.